The blank-area and selection menus of a browse view each repeat the same start-up steps: select the device in the main window, clear rows, and record the view, kind, device, place and file-view flag. They should share one path so the two cannot drift apart. The header comment about when the instance is made should also be corrected.

Today showForBlankArea and showForSelection both call mainWindow.selectDevice(device, true) and beginRows(), then set pane, kind, deviceId, location and isFileView. The only difference is the kind constant, MENU_KIND_BLANK_AREA or MENU_KIND_SELECTION. Because the steps are copied, a field added later to one menu could be missed in the other, and the selection menu already sets isFileView after items, apart from the rest. I plan to add a private helper in the class that takes the kind, device, place, fileView and view, does the shared start, and is called first by both entry points. showForSelection then sets items itself, since only it has a selection. I am not pulling in addFolderRows or the row building, because the two menus build different rows. showForTreeNode and showDeviceMenu begin differently, so I am leaving them alone.

Order matters. beginRows has to run before the fields are set, in case it resets them. Recording items after the helper matches what happens now for every field but isFileView, which is now set after items. While I am in the header, the comment on getInstance should say the instance is made on first use, when the first menu opens, not at start-up. A test should open each menu and check that kind, deviceId, location, isFileView and pane come out as before, that items is still set for a selection, and that the device is selected in the main window.